The plot's look is scattered as bare numbers and colours. The Qt widget, the Qt painter and the drawing core each carry their own copies: the NEC-2 marker radius and outline, the read-out marker's blue, the legend's sizes and colours, the font, tick lengths and line widths. Retuning the look means hunting through several files, and the copies can drift apart. I want every visual parameter in one shared place, with the screen output unchanged. The plot widget should also repaint by itself when the retained drawing changes, without needless repaints.

Today the plot widget hard-codes its overlay styling. `kNecRadiusTwips` is 50. The marker pen is `QColor(0, 90, 200)`. The NEC outline is `NecColor().darker(130)` at width 1.2. `NecColor()` itself returns `QColor(205, 40, 30)`. `PaintNecLegend` is built from literal twips: a 240 sample, a 90 gap before the text, 60 of inner padding, a right gap of 150 and a top of 90. It also fixes the frame grey, a translucent white fill and the 16,16,16 foreground. The painter file repeats that foreground and defines the font size, family and stretch. The layout code fixes the line widths and the tick lengths 80, 60 and 30. Nothing ties these together, so a change in one spot silently leaves the others behind.

I will read everything from one constant record, `kPlotStyle`, in the platform layer. I put it there rather than in the Qt code because the layout (`Run::Execute`, the tick drawing) is platform-neutral and needs the same numbers. Colours are stored as plain RGB plus alpha, and a small `ToQColor` helper in the surface header converts them for Qt. Keeping a single helper beats sprinkling `QColor` constructors around again. `NecColor()` stays as the widget's accessor but delegates to the record, so its callers don't change.

In the legend, several literals are really one padding expressed in different multiples. The 60 inset and the 60 added to the text rectangles are the padding itself. The 120 in the width is twice it, the 90 in the box height is 1.5 times it, and the 45 to the first row is 0.75 times it. I express these as multiples of `legendPadding` rather than giving each its own field. That way the box stays proportionate if the padding is retuned. The 90 text gap is a separate field. It is numerically 1.5 times the padding but means something different. If the record holds 60 for the padding and the old values elsewhere, the legend lands exactly where it does now. That is the point, because this should be a refactor with no visible change.

The second need is repainting. `SetRenderer` already calls `update()`, but there is no cheap way for the owner to say "the retained image may have changed, repaint if it did". I add `SyncImage`. It builds a key from the image's handle, its item and text counts, and its width and height, and calls `update()` only when the key differs from `imageKey_`. This relies on a single image's list only ever growing. That holds because a new drawing gets a new handle, and within one drawing more output means a larger count, so counts are enough and the items themselves need no hashing. The key is an array of doubles to fit the floating-point width and height. The handle and counts are cast, and very large handles could in principle collide after conversion. That is probably fine in practice but worth noting. The key starts zeroed, so an empty zero-size image with handle 0 won't trigger an update, and there is nothing to draw then anyway.

Other places have to follow. The widget header needs `<array>`, the style header, and the `imageKey_` member. The painter's background, foreground, status colours and `PlotFont` read the record. The layout's axis width, line width and tick lengths switch over as well. Whoever drives the widget, probably the NEC overlay or the main window, still needs a look so it calls `SyncImage` after surface changes.

A test should pin the record's values to the current look: radius 50, outline factor 130 at width 1.2, legend geometry equal to today's box, tick lengths 80, 60 and 30, font 156 twips with stretch 86. Rendered output should match before and after. For `SyncImage`, counting paint events should show one repaint per real change, none for a repeated call, and one each for added items, a resize, or a new handle.